The rule for which user names can be stored lives in the user-list code, as its own copy of the profile file's parsing rules: no "=", no control characters, no "[" or ";" at the start, no blanks at either end, no surrounding quotes. The password length check also reaches into the profile file's limit directly. If the reader or writer ever changes, these checks drift silently, and a name that was accepted may no longer be found after a restart. The profile file should be the one place that says what reads back exactly as written, and the tests should prove it.

Today `isStorableUserName` carries its own `isBlank` and decides by itself. It refuses an empty name, one longer than `ProfileFile::MaxValueLength`, one with "=" or a byte below 0x20, and one starting with "[" or ";". It also refuses blanks at either end and one pair of matching surrounding quotes. Each rule mirrors something in the profile file's reader. `keyName` skips lines starting with ";" or "[", and cuts the key at the first "=" and trims it. `valueOf` trims and strips one pair of quotes, and `storedValue` quotes any value that reading would change. Nothing ties the two sets of rules together, so the agreement is only by coincidence.

I want `ProfileFile` to state these rules itself, as static checks for callers that validate input before writing. There should be one check for a key that is found again under its own name, one for a value that fits the length limit, and one for a value that needs quoting to survive a read. The writer's own quoting should use that same quoting check, so `writeString` and the callers cannot disagree. `isStorableUserName` then becomes a combination of all three. The new user's entry has the name on both sides of "=", so it must pass as a key, fit as a value, and also not need quotes. Quoting would keep the value intact, but the name is refused anyway so it stands in the file as typed. `checkNewPassword` switches to the length check. I'll keep the key and quote rules in the .cpp, next to the parsing they describe, and tidy the internals while there. `trim` becomes a string_view helper, and `load` returns raw bytes, with line splitting in a free function. While I'm in the header, I'll also document that only the first section of a name counts, and in it only the first entry of a key.

The edge cases are in what a refused key actually does when written. An empty key and ";x" or "[x" read back as nothing. "a=b" comes back as "a". " x" and "x\t" come back trimmed. "x\r\ny" splits into a line without "=" and a real entry "y". A quoted key like "\"q\"" is fine, because keys are never unquoted; only values are. For quoting, a lone "\"", mismatched "'pw\"", and inner blanks as in "p w" must not count as needing quotes.

The test should be table-driven. It asserts each key's verdict and also writes the key into an empty section and compares what `readKeys` returns. That way every refusal is shown to correspond to a real misread, and every acceptance to a faithful round trip. It should also cover a control character, the length boundary at exactly `MaxValueLength` and one past it, and the quoting cases.

I'll also make the existing limits test concrete rather than recomputing from the constants. A long value must come back as exactly 2047 "v"s. For the key list, the names each with a NUL plus a final NUL must fit 16384 bytes. That makes user0 through user1942 exactly 16378 bytes, so 1943 names are listed, ending at "user1942".